The image and bitmap tests leave two gaps. The image list is only checked for valid indexes. Nothing checks what a lookup returns for an index below zero or past the end of the list. The bitmap decoding test covers row widths of every padding size, but only at one height of three rows. A single-row bitmap, where the top-down row order has nothing to reverse, is never exercised. I want these boundaries pinned down, so that a regression in bounds handling or row ordering at the smallest height fails a test instead of slipping through.

The load-image test adds images under empty, missing and repeated names and checks the returned indexes, but it never asks the list for an index that names nothing. I want to add two probes to that test: one at -1 and one at 2, expecting `At` to return nullptr for each. From the checks already there, index 1 is returned for "again" and `Items[0]` exists, so 2 is probably just past the end. Still, I should look at how many entries the test has at that point before relying on it. If the list holds three items, 2 would be a valid index. Whether `At` already returns nullptr out of range also needs a look. If it indexes unchecked, these probes will show it.

The decode test loops widths 1 through 5, which gives rows of 3 to 15 bytes and so every padding remainder, but the height is fixed at 3. I will nest a second loop over heights 1 and 3. One row is the degenerate case where a wrong bottom-up/top-down flip or a stride calculation using height-1 can go wrong unnoticed. Three rows keep the coverage the test has today. The call to `MakeBitmapBlock` and the checks of Height and of every pixel against `Pattern` switch from the literal 3 to the loop variable, and the `Tolerance` and spare-byte checks stay as they are. SCOPED_TRACE has to report both dimensions, so I will build it with `testing::Message` and print width and height, since a bare width no longer identifies the failing case.

`ASSERT_TRUE` inside the nested loop aborts the whole test on the first bad combination. That is acceptable because the trace names it. `MakeBitmapBlock` should already accept any height, but I should confirm it handles a single row correctly. A related layer test elsewhere also adds a region lookup that should miss when its coordinates are swapped.